Compiling a large file spends much of its time in the bookkeeping of the code trees rather than in real work. Walking or freeing even a tiny tree allocates on the heap. Each label lookup during linking goes through a node-based map. Appending a block nests joins instead of flattening them. Linking a consumed tree falls back to cloning the entire program as soon as any single subtree is shared. These costs should go. At the same time, the parser is about to interleave the two walks over its elements, and label ids must still come out in the same order as before.

Today every walk over a code tree, `forEachItem` and `CodeNode::release`, builds a `std::vector` as its explicit stack. Even a lone item, the most common tree, therefore pays for a heap allocation when it is visited or freed. `release` is out of line, and `CodeItem::setSpan` is virtual even though no subclass needs it to be. The compile walks and frees millions of these small trees. I want a stack, `SmallStack` with inline room for 32 entries, for the work lists. I want an inline `release` that only drops the count and calls an out-of-line `destroy` when it reaches zero. `destroy` frees a plain item directly, and `forEachItem` visits a lone item without any stack. `setSpan` becomes inline and non-virtual, with an overload that takes an already compacted span, so a caller can stamp many items without recompacting each time. `releaseChildren` moves to the new stack type in the base class, `CodeJoin` and `CodeSequence`.

Linking has two costs. `LabelMap` is a `std::map`, which means one allocation per label and pointer chasing on every lookup. Labels are all placed before any lookup happens, so a vector of pairs that is appended to, sorted once and searched by halving fits the access pattern better. The current map lets a later entry overwrite an earlier one. If one source label is placed more than once, the last placement has to win. The sort must keep that, either by sorting stably or by keeping the last entry among equal keys.

The bigger linking cost is `takeSoleTree`, which is all or nothing. One node held elsewhere, such as a block kept by a caller, makes the whole program be cloned, and a large file then exists twice while it links. I will replace it with a walk, `takeTree`, that owns the root reference. Anything only the tree holds is taken and freed as the walk goes. Anything with another holder is cloned through `appendClone`. Each label is recorded with the source it stands for, so that `placeLabels` can feed the map. A subtree that appears twice within the tree only is cloned on its first occurrence. After that reference is dropped it is taken on the second. I considered keeping the fallback and cloning only when sharing is rare, but the per-subtree decision is not much harder and removes the worst case completely.

`Code::append` currently flattens only a sequence that `other` alone holds. Joins pile up into trees of joins that every later walk has to descend. A static helper will take apart any join or sequence that the moving reference alone holds and push its children into the parts in order. It has to work without native recursion, like the other walks, because deep chains are common.

The parser is going to run each statement's second walk right after its first. That would interleave label creation and renumber every label compared with a compile that finishes all first walks before starting the second ones. The new ids must not disturb output or tests. While a per-thread queue is active, a new label gets a negative placeholder, minus one minus its index in the queue. When the queue ends, ids are handed out in creation order, including slots for labels already freed. `Label` therefore needs a destructor that nulls its slot. A nested activation has to restore the previous state, which `Active` does by remembering whether the queue was already active.

Tests should check three things. Linking a run that has one shared block clones only that block: the label and the unshared blocks stay the originals, and every linked item ends with a count of one. A small tree, whether a lone item, a short chain of joins or a sequence, can be walked and freed without any heap allocation. Label ids come out in creation order under the deferring queue.